Keying against a screen map, where the backing colour changes across the frame, has no row kernel of its own. The span kernels take a single screen colour for the whole span, so the only way to key with a different colour per pixel is to key each pixel as a separate span. That gives up the vector speed-up. We need a per-pixel-screen row kernel for every supported ISA. Its output must match the single-colour keyer bit for bit, pixel by pixel, so that maps and uniform screens agree exactly.

The header I'm editing declares one family of span kernels: keySpanScalar, the SSE2/AVX2/AVX-512 versions and the NEON version. Each takes a ScreenAnalysis worked out once from params.screenColor. That fits a uniform screen. A map gives each pixel its own colour, though, and the analysis depends on that colour. I'll add a parallel mapped family: a MappedSpanKernel pointer type taking three screen planes, a per-ISA selector mappedSpanKernel, a cached dispatchedMappedKernel, and keyRowMappedWithKernel, so the tests can drive every kernel, not just the dispatched one. The contract is stated in scalar terms. Pixel i must come out exactly as keySpanScalar keys it alone, with screenColor set to (screen[0][i], screen[1][i], screen[2][i]). The scalar version does exactly that, re-running analyseScreen per pixel.

The vector kernels can't vectorise blindly, because the analysis branches on which channel dominates and how the channels are ordered. So each one keys a block in vectors only when every pixel's screen shares the dominant and ordered channels. Any other pixel is keyed on its own. This avoids a per-lane masked version of every branch.

Tests must cover the uniform case against keyRow bit for bit, including the matte layout and how often stop is asked. They must also cover hostile and smooth per-pixel screens, every supported kernel, span lengths up to 300 and varying start offsets.